When an eye of a stereo picture is too large for the picture size limit, the failure is reported as an unreadable file, not as a picture that is too large. This happens whether the eyes come from separate left and right files, a side-by-side JPS or PNS, or the views inside an MPO. Only the path that opens a stereo file as a chosen picture catches this, and only because it checks the file's header separately first. Reading a pair should keep the kind of failure from whichever eye failed, so every caller can report a too-large picture correctly.

Today `ReadEye` calls `ReadRgbImageFile` and, when no bitmap comes back, returns only `read.status.reason` as a string. The rest of the `FileStatus`, including which kind of problem it was, is thrown away at that point. `PairRead` has just the two bitmaps and a problem string, and `Problem` builds one from a string alone. Callers such as `ReadLeftEye` can only guess the kind, and it always labels a failed pair `FileProblem::kUnreadable`. To report an oversized picture properly, `ReadLeftEye` first runs `ReadPictureSize` on the file's header. That check covers only the one file it is given. A left/right pair read through `ReadStereoPair` gets no such check, and neither does an eye decoded from a copied MPO view.

The cause is that the kind is dropped where the eye is read, so that is where I want to fix it. I will make `ReadEye` return the whole `FileStatus` in its variant. `PairRead` gets a `kind` field that defaults to `kNone`. `Problem` gets an overload that takes a prefix and a status, joins the prefix onto `status.reason`, and keeps `status.problem`. Each call site keeps its message exactly as before: "its left view: …", "its right view: …", the file name followed by ": ", and an empty prefix for a single stereo file.

I could instead keep adding header checks in front of every caller, as `ReadLeftEye` does now. That reads each header twice and still misses the MPO views, because their sizes are only known after the ranges are copied out. Carrying the status through is simpler, and it lets `ReadLeftEye` drop its `ReadPictureSize` pre-check. It can then pass `pair.kind` and `pair.problem` straight to `Failure`. Other callers of `ReadStereoPair` probably need a look too, to see whether they should use the kind now that it is there.

There are some edge cases. A `FileStatus` that tests true while no bitmap came back would give a meaningless kind, so in that case the new overload falls back to `kUnreadable`. Failures that never come from a status keep `kUnreadable` through the default argument. These are a private folder that cannot be made, a copy that fails with `errno`, eyes of different sizes, and a file that is not a stereo layout. The success path in `BothOfOneSize` leaves `kind` at `kNone`. That matches the comment I will put on the field, which says it only matters alongside a problem.

Tests should pin down both sides. Eyes of different sizes, and a missing right file, must still read as `kUnreadable`, with their messages unchanged. A small `pictureLimit` must give `kTooLarge` with no left bitmap, both for a pair of separate files and for a single PNS holding both eyes. That shows the kind survives whichever file holds the eye.